The ladder tests only check one kind of failed thread creation: a stack mapping that fails. They do it through a separate test with its own preload helper, environment variables and a sanitizer workaround. Nothing checks what happens when the memory for a thread record, the list of threads or an output buffer cannot be had. I want each of these failures covered alongside the ordinary runs. A thread that cannot be made must end the run with status 1, only "Launching LWPS" printed and one "Cannot allocate memory" message. A missing output buffer must still leave the output whole and the run successful.

Today `TEST_P(Ladder, Run)` covers plain argument runs through `ts::ends_as` with a `ts::ArgsCase`. When `stdout_to` is set, it wraps the same case in `/bin/sh -c 'exec "$0" "$@" >file'`. Thread creation failure lives in a separate test, `ThreadThatCannotBeMadeIsAnError`. That test loops over "1", "3" and "5". For each it preloads `libno_stacks.so` with `NO_STACKS_FROM`, and it appends `verify_asan_link_order=0` to `ASAN_OPTIONS` because the preload comes before the sanitizer runtime. It then asserts exit code 1, stdout "Launching LWPS\n" and stderr "new_lwp: Cannot allocate memory\n". The `<cstdlib>` include exists only for that `getenv`.

The gap is that this helper only fails `mmap`. The program also allocates with `calloc` for a thread, `realloc` for the list of threads, and `malloc` for stdio buffers. None of those paths is exercised, and adding another preload library for each would be clumsy. The other suites in the project are moving to a per-call fault spec on `ts::Options` of the form "call:n" or "call:n+". I use the same mechanism here. The stack cases then become ordinary rows in `kCases`, and the special test, the `ASAN_OPTIONS` juggling and the `<cstdlib>` include all go. Whether `libno_stacks.so` is still used anywhere else needs a look before it is deleted.

To carry the fault, `Case` gains a `fault` field defaulting to "", and `Run` builds a `ts::Options` directly instead of going through `ts::ends_as`. It sets `args` and `fault`. If `stdout_to` is set, it prepends the shell arguments and switches the program to `/bin/sh`. It then calls `ts::run` and checks the result with `ts::ended(r, c.status, c.out, c.err)`. I should confirm `ended` checks for a normal exit as strictly as the old `ASSERT_TRUE(r.exited())` did. One caution: with the shell wrapper, a fault would probably be injected into `/bin/sh` rather than into ladder. So no row combines `stdout_to` with a fault, and the existing "output_that_cannot_be_written" row keeps an empty fault.

The old loop's first two starting points become "mmap:1+" and "mmap:3+". For the last thread I use "mmap:5", failing only the fifth mapping and not every mapping from the fifth on, and run it with `-z`. Those rows check that the run stops before any work is printed even when earlier threads were made. Two new rows cover other allocations: "calloc:2" fails the second thread record, and "realloc:1" fails the first growth of the thread list. Both should give the same status 1 and "new_lwp" message. Whether ladder already reports these as `new_lwp` failures is something I need to verify in its source. If it does not, the program needs fixing so that every thread-creation failure ends the run the same way.

`malloc:1+` is a different kind of case. Stdio buffer allocation failing is not an error: the streams go unbuffered and output must still be complete. With `-z` the expected stdout is the full `kAlwaysZero` text, stderr is empty and the status is 0. This pins down that ladder itself calls no `malloc` whose failure is fatal. If it turned out to, this row would expose it.

The header comments change to match. The file comment now mentions output that cannot be written and threads that cannot be made. The `Case` comment adds "calls made to fail". The tests should pin down the exact stdout, the exact stderr, and the exit status for each fault, so that no run can start with threads missing or report success when a thread never existed.